Nothing fills the combat list or counts the characters in combat today. The scene start only wipes the list, and the in-combat count never moves. Characters surrounding a target should be entered in the list without duplicates and counted. A scene start should clear both.

Today the only thing that touches g_combat_list is the scene start in play_scene_music. It fills the list with -1 and leaves g_in_combat alone. Nothing writes occupants into the list, so the count is probably always stale. I want two helpers next to the other globals. One clears the list to -1 and sets g_in_combat to 0. The other puts a slot in the first free (-1) entry and increments the count. It should do nothing when the slot is negative, when it does not fit in an int16_t, when it is already listed, or when the list is full. Skipping negatives matters because surround occupants use -1 for empty.

The scene start calls the clear. assign_surround_slots clears at entry, before its early returns, so the list is always rebuilt rather than accumulating. It then joins every occupant at the end. The scene test should seed the count with a non-zero value and expect 0 after the scene start, along with the -1 slots. A test of the join should check that duplicates, negatives and overflow are all skipped.